Opening a form on a large select is slow. The record source now reads its rows a page at a time, but the grid still asks for every row's count and text up front. That forces the whole select to be read before anything appears. The grid should show the first page at once and read further rows only as the user scrolls toward them. Asking for a cell far down must still return its text. Drop-down lists filled from a long column should not create one item per entry on every refill. They must keep the typed text as they do today.

Today RecordSourceModel answers rowCount, columnCount, data and headerData through source_->rows(). Now that the source reads lazily, rows() means "every row of the select" and reads to the end first. So the first time a view asks the model for its row count, the whole result is pulled in, and the lazy first page is wasted. RecordGrid::cellText bounds its row against model_->rowCount() and goes through data(). BoundComboBox::refill walks rows() into a QStringList, then clears and calls addItems, which builds an item for every value.

For the grid, I want the model to describe only what the source has read so far, and use Qt's own incremental loading to get more. The model keeps shownRows_, the count it has announced to views. It starts from fetchedRowCount() and is reset to it on rowsReplaced. canFetchMore and fetchMore forward to the source, so a QTableView that scrolls to the bottom asks for the next page. When the source emits rowsFetched(first, last), the model wraps the growth in beginInsertRows/endInsertRows from shownRows_ to last. That way rows appended by any path get announced: a move, fetchThrough, or a later rows() call. I ignore a notice whose last is below shownRows_, because those rows are already known. data, columnCount and headerData switch to fetchedRows(). Every index a view can hold is below shownRows_, so it is probably within the fetched rows.

RecordGrid::cellText can't bound against the model's row count any more. A caller asking for row 99999 expects its text even if only one page is read. I move the lookup into a RecordSourceModel::cellText. It checks that the row and column are non-negative and that the column is within columnCount(). Then it calls fetchThrough(row) and reads from fetchedRows(). The fetch emits rowsFetched, so the model announces the new rows before the text is returned. For a row past the end there is no explicit bound, and I rely on RowSet::text giving an empty string out of range. That still needs a look.

For the combo box, a list has to hold every value, so reading to the end is fine there. The cost is the per-entry item objects. I give it a small ColumnListModel that keeps the source and the column index. A refill becomes one beginResetModel/endResetModel, and data reads the text on demand. showColumn calls rows() first so everything is read before columnIndex is looked up on fetchedRows(). If the column is unknown the index is -1, and I expect text() to return empty then. The QPointer guards against the source going away. In refill I keep the QSignalBlocker. I only reset the current index and edit text when they actually differ from -1 and the kept text. After a model reset the editable text may or may not survive, and I don't want to redo it needlessly.

The header needs the QAbstractListModel include and the new members. The test for large results also changes: on open the grid's row count should equal RecordSource::pageRows. After scrolling the vertical scroll bar to its maximum, it should be twice that. Asking cellText(99999, 6) should still give "100000", and afterwards both source.rowCount() and the model's row count should be 100000.

The existing comboListRefillsAndKeepsText test should keep passing unchanged. That confirms entries() and the kept text behave as before with the model-backed list.